The rules for which archives are the game's own and which belong to the modification are written out more than once: the folder-status reader has its own private copies, and the game folder works from lists and prefixes copied into the run's module state. These copies can drift, and then the status shown could disagree with what Mod Play and Standard Play actually do. I want one shared definition of each rule, used by the status reader and the switches alike.

In this file, ReadFolderStatus sorts the active and parked names with two helpers in the anonymous namespace. ModificationArchive checks the first 13 characters against kModPakPrefix or kMapPakPrefix. GameArchive compares the name, ASCII case ignored, with each entry of kOriginalPaks. The game folder has its own test, IsOriginalPak, which reads module_.OriginalPaks, a std::string array copied from kOriginalPaks at start-up. That gives two definitions of the same rule, one of them built on module state that every caller has to fill in correctly.

I am moving the two tests next to SameFirst13Characters as IsGameArchive and IsModificationArchive. They take a std::string_view and work straight from the constants, and they are declared in the header beside kOriginalPaks. This file then calls the shared functions, including as the predicate for std::any_of over active. The std::string elements convert to string_view, so that still compiles as long as the name is not overloaded. I am not keeping the local helpers as thin wrappers, because a second name for the same rule is exactly the drift I want to remove.

Other code has to follow. The OriginalPaks and ModPakPrefix copies leave Kolv2Module, and the module and engine set-ups that filled them lose those lines. The park and unpark loops in the game folder should use the same functions. One point needs care there: parking for Mod Play spares only names that match kModPakPrefix, not the map prefix, so that predicate must not become IsModificationArchive. Tests should pin down that ReadFolderStatus still reports Plain, Modification and Mixed for the same folder layouts, and that game archive names match regardless of case.